The scoring engine header pulls in the full platform, group/final hooks, model loader, class parameter, data module and error context headers. Every file that includes it rebuilds whenever any of these change. Trim the header's dependencies so builds stay faster and coupling stays lower.

Right now ScoringEngine.h includes Platform.h, GroupFinalHooks.h, ModelLoader.h, ClassParams.h, DataModule.h and ErrorContext.h. As far as I can tell, the header only uses these types by reference or pointer in declarations. Forward declarations should be enough: Platform and ScoringSettings as structs, ClassParams, DataModule, ErrorContext and GroupFinalHooks as classes. LoadInfo is different because it is used by value, so it needs a complete type. It currently sits in ModelLoader.h, so I am moving it into its own LoadInfo.h. That way the engine header and ModelLoader.h can both include it without including each other. I am doing the same trimming to ModelLoader.h and RegattaFileGroup.h, since otherwise they would keep dragging the same heavy headers back in.

The cost is at the users. Any source file, fixture, test or benchmark that relied on getting these headers indirectly now has to include what it uses itself. That means adding Platform.h, GroupFinalHooks.h, ClassParams.h, DataModule.h, ErrorContext.h and MessageBox.h where needed. Nothing changes at runtime. The real check is that the whole tree, including the tests and benchmarks, still compiles and the existing tests still pass. I also need to confirm that each forward declaration uses the same class/struct keyword as the actual definition, otherwise some compilers will warn.